Today the main window's print dialog, PDF paper set-up and save-file-name questions can only be faked in tests through static hooks. Those hooks are shared by every window and every test, so a hook left set by one test leaks into the next. Each window should have its own, swappable source of answers to these questions. Tests can then answer them per frame, and by default real dialogs are still shown.

Right now CMainFrame carries three static inline std::function members: s_printDialogAnswerer, s_pageSetupAnswerer and s_saveNameAnswerer. OnFilePrint, OnPdfSettings and AskSavePath each check whether a hook is set. If it is, they call it. If not, they fall back to CMovrelApp::ShowPrinterDialog, a QPageSetupDialog titled "PDF設定", or QFileDialog::getSaveFileName. Every call site has to repeat the "hook or window" branch. The state is process-wide, so the test's cleanup must remember to reset all three. The hooks also don't receive the parent, the page bounds or the filters, so a fake can't check what it was asked.

I'll move the three questions into a small class, CPrintAsk, whose virtual methods show the real windows. The frame owns one default instance, m_windowAsk, and holds a non-owning pointer, m_pPrintAsk, that starts pointing at it. SetPrintAsk swaps that pointer, and passing nullptr falls back to the default, so the pointer is never null. This way the three call sites collapse to one line each. The QFileDialog and QPageSetupDialog includes and the <functional> include leave this class. A subclass can override only the question it cares about. The test gets a TestAsk member whose unset question is cancelled, and each frame calls SetPrintAsk(&m_ask). Tests should pin down that the printed PDF reflects the chosen page range, and that a cancelled dialog prints nothing and logs nothing.